When the program is killed or crashes partway through writing a file, it leaves a half-written leftover next to the real file. This can happen with a backup, settings.json or an exported database. Nothing ever cleans these up, so they pile up in the backups folder and in the folders the user exported to. At start the program should remove its own leftovers and must not touch unrelated files that happen to share the suffix.

Writes now go to a temporary sibling ending in ".part", which is then flushed and renamed over the target. The settings file and the report outputs both follow this route, and the settings writer's temporary name changes from ".tmp" to ".part". If the process dies before the rename, the ".part" file, and for SQLite a "-journal" beside it, stays on disk. The program owns three places: the Backups folder under Documents/Zenthrovak, settings.json itself, and the export folders remembered in last_dirs under export_db and export_workers. Those remembered folders are why the startup code probably needs to pass them to the database worker through DbConfig, so cleanup can run there as well. Sweeping every ".part" in an export folder would be wrong, because that folder may be a shared Downloads directory. Inside export folders only our own names should go, such as VURNAL_*.db.part.

The startup-process test needs to pin this down end to end. It writes settings.json with export_db pointing at an exports folder. It plants a backup ".part" and its "-journal", a settings.json.part, and an export VURNAL_anonymous.db.part, plus a foreign film.mkv.part. It then starts the program with home.start(500) and waits for it to finish. The program must exit with code 0, all of our leftovers must be gone, and the foreign file must survive.